The end-to-end read helpers only check whole blocks read through dvkReadBlock. Nothing checks dvkRead, which reads a byte range at an offset inside a block, so partial reads are not compared against the known block contents. That includes the read length it reports and the error it gives for a never-written block. The multi-threaded test should be able to mix range reads with whole-block reads and catch wrong bytes, wrong lengths or wrong codes the same way. Failure messages should name which call failed.

Today ReadsBack calls dvkReadBlock and branches on the spec. For a block marked Fill::Never it expects EC_VADOZU_BLOCK_NOT_BACKEDUP and stops there. For any other block it expects 0 and goes on to compare the buffer with Expected, the stored size and count, and the CRC from dvkGetBlockCRC against ZlibCrc. The `where` prefix says only "disk X block N: ", so only the code messages, which spell out dvkReadBlock themselves, say which library call produced them. No helper exercises dvkRead, so sub-block reads at an offset are never verified.

I want a range helper next to ReadsBack. Both need the same rule for the result code: the not-backed-up code for a never-written block, and 0 for every other block. Writing that branch twice would let the two drift apart, so I'll move it into a small helper, ReadCodeFits, that takes the disk, the index, the result and a `where` string. Each caller can then return early when the code is wrong or the block is Never. ReadsBack keeps its byte, size and CRC checks unchanged. Its prefix changes to "dvkReadBlock of disk …" so messages name the call. The new dvkRead prefix also carries the offset and length.

The range helper calls dvkRead at `index * kBlock + offset` into a buffer pre-filled with 0x5A. Any byte the library fails to write then shows up as a mismatch against Expected. I compare the buffer with Expected starting at `offset`. That comparison depends on the caller keeping offset plus length within one block, otherwise it reads past the expected vector. The comment should say the range lies inside one block, and callers must pick ranges that respect this.

The reported length needs care. A zero block should report 0. An uncompressed layout should report exactly the requested length. A compressed layout reports its stored size instead, which the test cannot predict for a partial read. So for compressed non-zero blocks I won't check readLength at all, and I'll say why in a comment rather than invent a bound. The stored-size check in ReadsBack is different because it sees the whole block: it expects realSize below kBlock for compressed data.

The threads test is the caller. Its readers will draw either whole blocks or byte ranges through the two shared handles. Two extra threads will open, reserve, read and close handles of their own. That needs a reserve call held on the first handle for the whole run, and an <utility> include for the pair-returning lambda. While I'm touching this file, the long AssertionFailure stream chains get rewrapped with the stream starting on its own line. The failure-path assertion in another test file is also being reworked around a reusable, resettable output holder. Neither of those changes what is checked here.

What the tests should pin down: a range read of a written block returns exactly the expected bytes for that slice. A zero block reports length 0. An uncompressed block reports the requested length. A never-written block gives the not-backed-up code through dvkRead just as it does through dvkReadBlock. All of this must hold while other threads read, open and close handles on the same image concurrently. Failures are gathered and returned only after every thread has joined.